The chart widget that draws the light-level bars has become hard to work on. One class holds the bar list, the threshold tables, the zero points and hysteresis used for percent drags, the selection and mark flags, and a press/move/release state machine for beam drags, rubber-band selection and whole-sensor drags. The bar bookkeeping and threshold rules cannot be tested without building a widget, and each gesture's state is spread across loose fields. I want these separated so each part can be tested alone, while every page that uses the chart keeps the same calls and the same behaviour.

Today the widget stores everything itself. There is a vector of items holding label, value, colour, blanking flag and designation; the per-sensor beam counts and the channel; a threshold array that the constructor fills with kInitialOn and kInitialOff; zero tables and HYS values for percent-axis drags; and two beam-flag arrays for selected and marked. Gestures run on a Gesture enum plus m_rubberActive, m_finishedSelection, m_rubber, m_pressedBar and m_grabOffset. Private helpers such as moveEdit, applyDrag, selectRubberBand, clearSelection and forEachSensorBar read and write all of this. Working out which field belongs to which gesture means reading the whole implementation, and nothing about mapping bars to sensors and beams can be tested without a widget.

I am splitting the data half into a bar model, ChartBars, that the widget owns as a value. It is constructed with the initial threshold pair, so the constructor no longer has to fill the table. buildItems hands it the channel, the beam counts, the item count and the incident colour. The old code clamped a negative itemCount with std::max(itemCount, 0), and the model has to keep that. The widget's public accessors stay under the same names but forward to the model: value, colour, blankBackground, designated, beamOfBar, beamLabel, thresholds, barThresholds and setTuningData. Because the model hands out a pointer that is null past the end, out-of-range bars still give 0, an invalid QColor or false, and setters still do nothing.

For the gestures I am replacing the enum switch with one handler object per gesture: a beam drag, a selection and a whole-sensor drag. Each holds a reference to the widget and to a shared pointer-state struct. The struct carries what more than one of them, or the widget, needs; the rubber-band and finished-selection flags are the ones I know of. The widget keeps a pointer to the active handler, which is null between gestures. I considered keeping the enum and moving only the fields into a struct, but that would leave the branching in the widget. Separate handlers put each gesture's state next to its logic. To keep callers unchanged, Gesture becomes an alias of the handlers' kind enum, and gesture() derives its answer from the active handler. Declaration order matters here: m_p must come before the handlers that bind to it, and it does.

Some behaviour has to survive exactly. buildItems still puts the chart in the whole-sensor gesture when m_wholeSensor is set in edit mode, and otherwise in none. It still clears the rubber-band and finished-selection flags. The handlers need one public entry for moving ON levels, so I am adding shiftThresholds. It applies the rules of the axis shown, recolours, and signals only the first change since edit mode began, as m_editSignalled did. I still need to check where marked() and selected() read their flags now, and that the press logic in pressEdit, via the new pickEditGesture, returns no handler when a press only drops a selection.

Other parts of the file move too. The accessibility class and its factory go into a separate header with an install call, and the constructor loses its threshold fill loop. The implementation of moveEdit, applyDrag and selectRubberBand goes into the handlers.

Tests should cover the model without a widget. beamOfBar and the one-based labels should be checked for a single channel and for channel 3, where sensors follow one another. Fresh thresholds should equal kInitialOn and kInitialOff. Out-of-range accessors should return their defaults. On the widget, gesture() should be None after a build in view mode and WholeSensor after a build in edit mode with whole-sensor set, and hasFinishedSelection should be false after any rebuild.